The socket class repeats the same "is this socket still usable?" check at the top of WaitFor, Send and Receive. Each copy checks for an abandoned socket and records WSAEINTR, then checks for a closed descriptor and records WSAENOTSOCK, then returns its own failure value. Keeping three hand-written copies in line is error-prone, and a future change to the rule could reach one path and miss another. The check should live in one place. Every existing caller must behave exactly as it does now, with the same error codes and the same return values.

Right now WaitFor runs the check on every pass of its poll loop. It returns Wait::Failed if m_bAbandoned is set. It also returns Wait::Failed if m_fd is negative, so a socket closed from the pump hook is caught between poll slices. Send and Receive run the same two checks before doing any work and return -1. In all three the order is the same: abandoned comes first and gives WSAEINTR, then a closed descriptor gives WSAENOTSOCK. Each error is stored through Fail, which sets m_nLastError and returns false.

I'll add a private helper, Usable, and declare it next to Fail in the header. It returns Fail(WSAEINTR) or Fail(WSAENOTSOCK) in that same order and returns true otherwise. Because Fail already returns false, the helper fits the call sites: each caller only maps false to its own sentinel, Wait::Failed or -1. I'm not going to make the helper return a caller-specific value, since the three callers use different return types. I'm also not going to move the check into Fail, because Fail is just an error setter. The order matters. An abandoned socket that also has m_fd below zero must still report WSAEINTR. WaitFor's check has to stay inside the loop, not get lifted above it, or closing from the pump hook mid-wait would be missed. I'll keep that comment where the helper is called.

Tests should pin down a few cases. Send and Receive on an abandoned socket return -1 with last error WSAEINTR. On a closed socket they return -1 with WSAENOTSOCK. A socket that is both abandoned and closed reports WSAEINTR. A wait interrupted by a close from the pump hook still returns Wait::Failed.